The era-04 data reset leaves some of the stage's own state behind from the last game. The doors' leaves can stay open, encounter B's hall light keeps its phase, and fight 2's side is not cleared. The soldiers' draw flag is kept on purpose, so a game loaded past both fights still draws a soldier pass, which can show encounter A's pieces during fight 2's disc pass. Every new game or load should find these words as the program's first game does.

Right now ResetEra04StageArea calls EndFruitHold, and that only clears the fruit hold. The door leaves and the previous-leaf words stay as the last game left them. When the soldier record is rebuilt, the reset saves drawFlag and puts it back, and the comment says this keeps a finished fight invisible through frame 0. That same carry-over means a game that never meets a fight still has the flag set from an earlier game. Fight2Side and the hall light are not reset at all.

I'll replace EndFruitHold with a routine that clears the fruit hold and also shuts every door's leaves, both the open words and the previous words, so the first step near a door sounds as it does in the first game. The reset will also put the hall light back to dark at the start of its cycle, zero Fight2Side, and drop the drawFlag save so the flag resets with the rest of the record. I still need to check whether the finished-fight-invisible case depends on the saved flag anywhere else. Tests should pin down that after a reset the flag and door words are zero and that a load past both fights draws no soldier pass.